The project's clang-tidy and clang-format checks still complain about the kept-members code and its tests. Clang-tidy's bugprone-exception-escape flags the record types that hold a kept JSON object, even though every implicit member they have comes from JsonValue and does not throw. Several record declarations, calls and initializers are also not laid out the way the formatter wants. I want these files to pass both checks cleanly, so real findings are not buried in noise. Behaviour must not change, and the tests must still cover exactly the same inputs.

The kept-members machinery stores the object a record was read from in TKeptMembers, a struct with one JsonValue member and an equality operator that always returns true. Records such as TKeptEntry in the tests and TPressUnit elsewhere carry a kept_ member of that type. Clang-tidy's bugprone-exception-escape warns on these structs. I think this is because the check cannot prove that their implicitly generated special members are non-throwing. In practice they only forward to JsonValue's own members, which are noexcept, so the warning is noise.

I could silence it by declaring the special members explicitly and marking them noexcept. But the tests build TKeptEntry by aggregate initialization, as in TKeptEntry{"/c", "svf", true, {}}, and records in general are plain aggregates that the field macros walk. User-declared constructors would break that and add boilerplate to every such record. A targeted NOLINTNEXTLINE for bugprone-exception-escape on TKeptMembers and TKeptEntry is the smaller fix. Each suppression gets a short reason so a later reader knows why it is harmless. The other record types that hold a kept_ member probably need the same look if the check flags them too.

The rest is formatting. Several QX_RECORD invocations, for TKeptDoc and TPressUnit, are wrapped earlier than the formatter wants. So are some RecordFromJson(ParseJson(...)) calls with adjacent raw-string pieces, and a few assignments and calls in the cockpit code: OKSheetNumberAfterTargets, the SetField call on rev, and the TRoundScan initializer. The comments on the TScanReport members also need aligning. I let the formatter's layout stand in each case. None of these changes affects what is compiled.

One test needs more care than a reflow. In AnUnchangedRecordIsWrittenAsItWasRead, the first input in the braced list is a four-piece raw string with a comment above it, inside the range-for initializer. The formatter handles that badly. I will pull it into a named const char* before the loop and move the comment with it. In the list, the three short inputs that sat on one line each get their own line. Each input is then a visibly separate case, and the formatter has a stable layout to keep.

The edge case to watch is adjacent raw-string concatenation. When I split or rejoin those pieces, each R"(...)" fragment must stay byte-identical and in the same order. Otherwise the inputs that exercise unknown members, reordering and case differences quietly change. The mixed document still has to contain the unknown members zeta, x, more and last. It keeps the case-shifted COUNTER, Factor and scantype, and ends with "language":"" and a null. The loop still has to run over the same five texts, in the same order.

No new test is needed, because nothing behavioural changes. The existing kept-members tests and the byte-for-byte document tests are the check. AnUnchangedRecordIsWrittenAsItWasRead, EditsLandInPlaceUnderTheNameAsSpelled and the vector grow-and-shrink test should pass as they do now. The expected strings are untouched, and a failure would point at a literal I damaged while moving it. Beyond the tests, clang-tidy should come back clean on these files, and a second formatter run should leave them unchanged.